When `fit --json` runs on a very good fit, the coefficient and ANOVA probabilities come out as rounding noise. The logistic example in examples/logistic/growth.csv is one case. The C0 coefficient there has t = 130.66 on 22 df and its p printed as a small negative number. Far-tail p-values should come out positive and correct to relative precision, because JSON consumers read them as real probabilities.

Today `WriteCoefficientRow` sets a coefficient's p to 2·Qt(|t|, df), and Qt is 1 − cdfT up to 200 df. Far in the tail that subtraction cancels, and for t = 130 it came out as about −4e-16. Above 200 df with |t| > 40 the code just returns 0. `FillAnova` has the same problem: it uses QF(F, c, e), presumably also formed as a complement, so an F of 2501 on 2 and 22 df gives noise instead of the true value of roughly 1e-26. Beyond the 0.0005 point the table prints "<0.001", but the JSON number is still supposed to be the probability. I want to compute the tail directly instead of as one minus the CDF. The upper F tail is I_x(nu2/2, nu1/2) with x = nu2/(nu2 + nu1·f), evaluated by its continued fraction. The two-sided t tail is then that F tail with f = t² on (1, nu). I keep the existing Qt and QF whenever the direct tail is at least 1e-3, so every figure the table prints stays exactly as before. NaN t or df ≤ 0 still give NaN.

For tests, the new tail functions should be checked against independent reference values, computed with scipy, to 1e-11 relative. The checks should run from mid-distribution out to p near 1e-209, plus the symmetry in t, f = 0 giving 1, and infinity giving 0. At the CLI level, a JSON test on the growth example should pin C0's p at 2.7007e-33 and the ANOVA F p at 1.1335e-26, both to 1e-5 relative.